When the radio's cable is pulled or the far terminal closes mid-read, the serial read keeps waiting until its timeout and the failure looks like a slow radio. A hang-up should be reported at once as an I/O error so operations fail promptly with the right cause.

ReadWithTimeout loops over a non-blocking read. When read returns 0, it treats that as "nothing yet", because some tty drivers in raw mode without VMIN answer 0 when empty. It then falls through to poll, which probably reports an explicit hang-up through its EIO branch. But after the far end goes away, poll can report the descriptor readable while every read still returns 0. The loop then spins between the two until the deadline and ends as a timeout, not as EIO.

I don't want to treat every 0 as end of file, because that would break the empty-driver case. So I keep a ready flag. Poll sets it when it lets the loop go on, and any byte received clears it. A 0 while ready is set means end of file, so I set err to EIO and return what has been read so far. A 0 before any poll still counts as empty. A test on a real pseudo-terminal should close the far end during a read and check that the call returns promptly with EIO and the partial count, not after timeoutMs.